The engine construction tests are wordier than they need to be, which makes them hard to read next to the rest of the suite. The texture-fallback test writes its wood texture through raw C file calls and never checks that the file opened. It builds its material one field at a time. The degenerate face-normal check compares only two of the three components. The tests should say the same things more compactly, in the style the other test files use, and the face-normal check should cover the whole vector.

TexturesByNameWithFallback builds a 256×256×3 byte vector with every texel set to 10, 20, 30. It then writes the vector through fopen, fwrite and fclose with no check on the returned FILE pointer, so a failed open would crash the test instead of failing it cleanly. The suite already has a writeFile helper that takes a path and a string. Filling a string with 256*256 copies of "\x0a\x14\x1e" gives the same bytes and removes the unchecked handle. Each escape is followed by a backslash or the closing quote, so none of them reads extra hex digits. The comment about the texel values stays accurate.

The material is also built one field at a time: a default object, then name and textureFile. Brace initialization as {"Wood", {0, 0, 0}, "wood.gif"} is shorter. That depends on the field order being name, colour, texture file, and I need to confirm that {0, 0, 0} matches the colour the default object had before. Any field after textureFile keeps its default. In sampleScene the "Plain" material now spells out "" and 100, so I should check whether the build warns about omitted fields or whether the "Wood" material needs its fourth value too.

In PreparedGeometry the degenerate face's normal is checked only on z == 1 and x == 0, so a stray y would go unnoticed. Comparing box.faceNormals[11] against Vector3{0, 0, 1} in one EXPECT_EQ checks all three components and prints the whole vector on failure. This needs an operator== for Vector3, and ideally a way to print one. The camera tests now compare whole Vector3 values the same way, so one probably exists, but I still need to verify it. After the rewrite, both tests must pass unchanged.